The tune view tests drive the frequency calibration from start to end twice: once to show that a double-click on a step button is one step, and once in a separate test to show that the other tabs, the window's Quit and its close box cannot be reached while channel 1 holds the test settings. Each full run is slow and mostly repeats the other. I want one run to cover both claims, with no loss in what is checked about the lock-out and with the screenshot of the calibrating window still saved.

TheCalibrationIsLeftOnlyThroughItsQuit starts a calibration, waits in platform.onEvents for the first moment txtFreq is enabled and no StepCommand is pending, and then checks that the tab strip is disabled. It saves "tune-calibrating.png", clicks tabs 0, 2, 3 and 4, clicks Quit, and closes the view. It then checks that the view is still visible, tab 1 is still selected, fraFreqAdj is visible, cmdQuitFreq is enabled, and that the calibration shows channel 1 with the test settings. Finally it ends the run through QUIT, or through cmdQuitFreq_Click when the button cannot be found. ADoubleClickOnAStepButtonIsOneStep already steps through the same calibration with an onEvents hook of its own. Its hook reaches a nearly identical quiet moment: StepCommand is empty and both the reading box and Start are enabled. At the first such moment, with next at 0 and no beep yet, it clicks a step whose box still holds the prompt's example.

So the lock-out checks can move into that first branch, before the example click, and the separate test can go. The state is the one the old test looked at. The calibration string I check there is the same one, "alignment 80 80 C8 78 … | channel 1 BF 68 00 00 E7 3C 00 00 | Low Power 00 01 | Narrow 00 00", so the claim stays pinned to the moment channel 1 holds the test settings. I save the screenshot under the same name, so whatever uses it keeps finding it.

I thought about putting the double-click checks into the lock-out test instead. The double-click test carries much more: timing at 0, 150, 300 and 450 ms, the beep, and the status bar prompt. The lock-out checks are a short block that asks nothing of the run afterwards, so they move and the larger test stays as it is. Other test files are folding overlapping tests together in the same way, so this matches them.

One difference matters. The old test ended the run by clicking QUIT, but the host test has to carry on through its steps to "Frequency adjust completed." So inside the hook I only check that cmdQuitFreq is enabled, with a note that QUIT is the way out, and I do not click it. That also removes the old fallback of calling cmdQuitFreq_Click when the button is out of sight. The clicks on the other tabs, on Quit and on the close box must leave the run unharmed. The host test proves this anyway: after those attempts it still beeps once at the example click and finishes normally. I drop the fraFreqAdj visibility check, because SelectedIndex still being 1 and the view still being visible already say that the calibration page was not left.

The old test's closing claim was that the tabs come back once the run ends. The host test already checks at its end that Start reads "Start", Quit is enabled and the frame caption is back to "Step 1". I add a check that tabs() is enabled beside those, so the release half of the lock-out is still covered. The old test also checked that the calibration returned to FactoryCalibration and called released(). Whether the host test does the same at its end still needs a look before I drop that test.

The header comment of the double-click test gets one more sentence: until the calibration ends, nothing else in the window can be reached. That way the merged test's description still lists everything it pins down.